Drawing many images, sprites or text characters with the OpenGL 2D driver is slow. Today every textured quad goes out on its own in immediate mode, and every small image frame gets its own texture, so a frame full of text or sprites costs thousands of separate OpenGL calls and texture switches. Textured drawing should be collected and sent to OpenGL together. Small image frames should be able to share textures. The visible output must not change: colours, blending, viewports, other primitives, pixel grabs and flip hooks that draw their own OpenGL must all still see everything drawn before them. Programs that call OpenGL themselves need one function to push out pending drawing. They also need a switch back to immediate mode for comparison and debugging.

At present the driver issues every primitive straight away. TGLImageFrame::Render opens glBegin(GL_QUADS), sends four texture coordinates and placed vertices, and closes with glEnd. ApplyColor and ApplyAlpha write g_colorBytes and call glColor4ubv, and the blend and texture caches send changes to OpenGL as they happen. Nothing is ever left waiting, so ordering is never a question. The price is one glBegin/glEnd pair per image, plus a texture bind whenever consecutive frames sit on different textures.

I'll move textured quads into a client-side vertex array, flushed with glDrawArrays. A shared batch module will own it: the vertices, FlushQuads, AddTexturedQuad and g_batching. Because the batch has to know the drawing colour, g_colorBytes moves out of this file into that module. SendColor will keep g_colorFloats in step, so that batched and immediate quads are shaded the same. I am choosing client arrays and not a VBO or shaders because the driver targets OpenGL 1.1.

Once quads can wait, every place that touches OpenGL state or the framebuffer has to flush first. That covers ApplyBlend, but only when the mode really changes, because the cache check returns before the flush. It also covers ApplyViewport, ApplyLineWidth, ClearBuffer, every other Render* primitive, and RenderPixmap. BindTexture flushes only when the name actually changes, and DisableTexture only when texturing was on. That is the whole point: runs of quads on one texture stay together. Colour changes deliberately do not flush, since the batch records colours per vertex. GrabPixels has to flush before it reads, and so does ResetContextState. MakeCurrent flushes before switching, so that quads land in the context they were drawn for. CreateFrame and the new CreateImageFrame flush before the SharedContextGuard moves OpenGL to the shared context. Freeing a frame or a page cell flushes too, because pending quads may still sample from it.

Flip hooks are the subtle case. An overlay or GLDebugText hook draws with raw OpenGL, so the batch has to be empty before any hook runs. Flushing inside Flip alone is not enough: the hooks probably run in FlipPage before the driver's Flip. So I'll attach FlushBeforeFlipHooks to FlipHookId() at priority std::numeric_limits<int32_t>::max(). I'm assuming a higher priority runs first; that ordering needs a check in the hook system.

Texture pages come through CreateImageFrame, a new virtual on TVex2DDriver whose default simply forwards to CreateFrame. The GL driver tries PlaceOnTexturePage when GLTexturePages() is non-zero and falls back to CreateFrame otherwise. The sharing matters because batches break on every texture bind, so packing small pictures onto one texture keeps draws in a single call. FlushGLDrawing is public for programs that mix in their own OpenGL. SetGLBatching flushes before it switches, so quads already collected are not left stranded when batching goes off.

Tests should check that batched and immediate drawing give the same grabbed pixels, including quads of mixed colours in one batch. A point or line drawn after an image must appear on top of it. GrabPixels right after a draw must see the draw. A flip hook drawing with raw OpenGL must end up above the frame's quads. Destroying a frame with quads still pending must not draw garbage. Running past the batch capacity must flush in the middle and lose nothing. The current colour after a flush must equal g_colorBytes.